Converting pixels between 0xAARRGGBB and a surface's own format costs too much. Every packed or unpacked pixel re-derives each channel's shift and width from the format masks, and conversion runs once per pixel in paths such as presenting a surface. Conversion should be cheap for whole-surface loops, especially for ordinary 32-bit layouts, and every format must give exactly the same results as today.

Today PackArgb and UnpackArgb work from the DdPixelFormat on every call. PackChannel and UnpackChannel run popcount, countr_zero and bit_width on each mask for each channel, even though the format is fixed for the whole surface. I will build a small codec once from the format. It caches mask, shift and bit count per channel, flags palettised 8-bit formats, and spots the common 32-bit layout with red at 0xFF0000, green at 0xFF00 and blue at 0xFF, where the alpha mask is either 0 or 0xFF000000. For that layout, pack is argb, or argb masked to 24 bits when there is no alpha. Unpack is raw, or raw with 0xFF000000 ORed in. Both match what the per-channel code produces. The free functions stay as thin wrappers so existing callers keep working, and Present builds one codec before its loop. Other per-pixel callers probably deserve the same treatment and still need a look.

The edge cases are as follows. Channels under 8 bits must keep the rounded (v*255 + max/2)/max scaling. Channels of 8 bits or more shift down by bits minus 8, which equals the old bit_width rule for contiguous masks. A format without alpha unpacks to alpha 255. Palettised values unpack as grey. The header comment also claims that unpacking repeats top bits, which is wrong, so I will correct it. Tests should check that results match the old behaviour for 565, 555, X8R8G8B8, A8R8G8B8 and 8-bit formats, in both directions.